Typed numbers become number cells, but pasted or loaded grid text stays text, so the same value behaves differently depending on how it got in. Overlong pastes are not refused, and a cell line editor can silently truncate long text. Numbers should be handled consistently, and long text should not be lost.

Today the grid's WriteCellText does the typed-text logic inline. Empty text blanks the cell. If the cell has a number format and the trimmed text is non-empty, it tries StrToFloatEx and writes a number, falling back to text on EConvertError. The load path's WriteField only blanks or writes text, so loaded values never become numbers. I'll lift that logic into a shared WriteTypedText taking the sheet and a TNumberFormat. The grid and WriteField both call it, and LoadGridTextLines has to accept and pass the format. Whether other paste callers also go through it still needs a look.

I also need a UTF-16 length for the cell limit, since spreadsheet programs count that way. I count UTF-8 lead bytes, those whose top bits aren't 10, and add one more for each byte at 0xF0 or above, because that character becomes a surrogate pair. PlanPaste uses this count to refuse a value over kMaxCellChars and reports its length. Tests should pin down:
- ASCII, two-byte, three-byte and emoji lengths.
- Empty text blanks the cell.
- Whitespace-only text stays text.
- A non-numeric string in a formatted cell stays text.
- A number in an unformatted cell stays text.